The fault table tests bad parameters and an event file cut off in its header, but nothing covers input files whose contents are damaged while the file still opens. Such cases include an aspect file cut off in its data, a header byte outside ASCII, a row count larger than the file, a good time interval that stops before it starts, an aspect file with only one record, and a gain map that is not 32 × 32. The run should exit with status 1 and name the file and what is wrong, leaving the directory untouched. The tests should pin this down.

Each row in `fault_rows` gives a name, the run's words, the expected exit status and a piece of the message. It can also give a step that damages the copied inputs before the run. The harness already checks that the directory is byte-identical afterwards, with no file added. The only damage step so far is `fs::resize_file` on bas.fits, cutting it to 2880 + 1000 bytes so the header itself is broken. That tests one path. It says nothing about a file whose header parses but whose data or meaning is wrong, and those are the faults that would otherwise end in a crash, a huge allocation or silently wrong output.

The damage falls into two kinds, and I want a different tool for each. Raw header faults, such as a byte outside ASCII or an NAXIS2 that claims 2000000000 rows, have to be written as bytes. CFITSIO would refuse to write them, or would keep the header consistent. So I read the file, step through it in 80-byte cards to find the one starting with a key, and overwrite bytes in place. For a value I right-align it in the 20-character field that starts at byte 10 of the card, as fixed-format FITS expects. The 0xff goes 12 bytes into the TTYPE1 card, inside its quoted string. Meaning faults should leave a well-formed file, so that only the check I am aiming at can fire. For those I open the named binary table with CFITSIO and either write column values or delete rows. Writing -1.0 into column 2 of STDGTI makes the first interval stop before it starts. Keeping one row of ASPECT leaves a single record. A shared wrapper opens READWRITE, moves to the extension, runs the body and closes, and it expects status 0, so a broken damage step fails loudly rather than passing by accident.

A gain map of the wrong width cannot be made by editing TFORM in place, because the row layout would no longer match. Instead I remove gain.fits and rebuild it. It gets an empty primary image and an RHRI_GAIN table with TIME as 1D and GAIN_MAP as 100E, over two rows at times 48000 and 50000. The map values stay zero, which is fine because the width check should reject the file before anyone reads them. For the truncated aspect file I halve its size, which should cut into the data while keeping the header whole.

There is one edge to note. The card lookup returns 0 when the key is missing, so a patch would then land on the first card. The keys I use should exist in the fixtures, and if one ever did not, the run's message would differ and the row would fail anyway. `std::min` needs `<algorithm>`, and the test now needs `<fitsio.h>`. The test target probably has to link CFITSIO, which needs a look in the build setup.

The program must also produce these messages. The expected texts are specific: "Cannot read block ASPECT of anc.fits: the header claims", "holds the byte 0xff", "claims 2000000000 rows", "event file bas.fits: good time interval 1 has START", "aspect file anc.fits: it holds 1 record", and "GAIN_MAP holds 100 values a row". The readers that open these files still need a look to add the checks and word them so.

Each new row pins exit status 1 and its message fragment, and through the harness it also pins that a refused run writes nothing. That last point matters most for the truncation and row-count cases, where a partial output file would be the easy mistake.